Two registry reads go wrong today. Reading HKEY_PERFORMANCE_DATA fails or gives bad data because Windows, and Wine, do not report a usable size with ERROR_MORE_DATA. Wine reports 0. These reads should succeed by growing the buffer up to a sane bound, and fail with "Error retreiving registry value" past that bound. Separately, a REG_EXPAND_SZ value whose text or expansion is longer than 32,766 units is silently cut by Windows, which still reports the whole size. Such values should be refused with "Error expanding registry strings", while 32,766 units still read whole.

The read path probably trusts the size that RegQueryValueEx hands back with ERROR_MORE_DATA and allocates exactly that. For ordinary keys this works. For HKEY_PERFORMANCE_DATA the size is undefined, so a loop that reallocates to the reported size either spins or gives up. In the test I need to mimic the worst case. In watchedQueryValue, when the key is HKEY_PERFORMANCE_DATA, a data buffer is given, and *size is below watch.performanceNeeds, the hook sets *size to 1 and returns ERROR_MORE_DATA. The reader then cannot learn anything from the reported size and has to grow the buffer on its own.

The reader's fix is probably to grow the buffer geometrically whenever the key is the performance handle, or whenever the returned size is no bigger than the one offered, and to stop at a ceiling. I pick two needs for the test. At 300000 bytes the read must come back whole, and the first 22 characters of the shown value must be "bytes:5000450052004600", which is the UTF-16 "PERF" signature. At 0x7FFFFFFF no sane bound is reached, so the read must end in null and the pending message "Error retreiving registry value". The exact ceiling stays a choice in the reader. The test only pins that it sits between those two numbers. Whatever the ceiling is, hitting it must leave no leaked buffer or dangling exception, and perf.clean() checks that after clearException.

The expansion problem is separate. ExpandEnvironmentStrings, and the read of a REG_EXPAND_SZ text itself, stop at 32,766 units and still report the full length. A reader that checks only "returned size <= buffer" could accept truncated text or loop forever. The reader should treat any result that would exceed 32,766 units as a failure and report "Error expanding registry strings". Comparing the reported size with the buffer does not work here, because Windows' numbers are exactly what lies.

To test it I set ZARN_BIG to 20000 'b' characters and try three texts. The first is two references to it, about 40,000 units expanded, and must be refused. The second is 32,767 literal 's' characters with nothing to expand, and must also be refused, since the raw text already passes the limit. The third is one reference plus 12,766 'e' characters, 32,766 units exactly, and must come back whole. Its shown form, "string:" plus the text, is 32,773 characters long. The environment variable is cleared afterwards so later tests do not see it. This runs before the unicode-only early return, so both text modes are covered.

Watch also gains frozenTime, notifyFailure and longValueName. They stand for a single last-write time across one clock tick, a forced RegNotifyChangeKeyValue error, and value names of a length that Windows allows but Wine does not store. Their hooks and tests probably go elsewhere in the same file, and I need to wire them into the matching watched functions. Whatever else happens, reset() has to zero every new field, so a test that sets performanceNeeds or notifyFailure cannot leak into the next one. I fold notifyFailure into the existing failure chain, and the other three into a second line.

The tests should pin both the success edge and the failure edge of each limit, the exact messages, and that nothing leaks after failure. The production changes live in other files and still need a look to confirm that the bound and the messages match these expectations.